The panel test bench still assumes the link object owns everything about the connected units: the found-device list and its count, the register mirror that polling fills, and the pause flags. That state is now being separated from the transport so that panels and tests work against per-unit session state, not against link internals. The bench has to follow: build the units' state and the link separately and wire them together, hand panels both, and keep rescanning, polling and the "paused link" shortcut working. Otherwise every family's panel tests stop building.

Today the bench template builds a single TUSB from the recording status, the virtual clock and the in-process library over the emulated bench. It hands that TUSB by reference to the panel factory. Rescan calls USB_Find_Devices(false), then copies the link's staging fields t_DevInfo and t_NumDevices into DevInfo and NumDevices, the same way the scan phase would, and fills the combo box from those. The constructor then sets usb->Flags.Pause_Ack so handlers doing BUS_ACCESS go through without a worker. PollWith reads the selected unit's block into usb->rx_reg, and Row looks up the device row by usb->DevInfo's serial.

The underlying problem is that the unit list, the register mirror and the pause handshake are session state, not transport, yet they live on TUSB. Now the link is constructed with a reference to a separate session object that owns DevInfo, NumDevices, rx_reg and Flags. Scanning writes into a caller-supplied result holding units and count, not into t_ fields on the link. Panels get a small bundle of session plus link. Since the panel constructors and the link constructor change shape, the bench can't just keep passing *usb. Its Factory alias, its Default helper and every place it touches the moved fields have to switch.

So the bench owns a UnitSession built from the clock, and the TUSB is built with *session. Panels are made with {*session, *usb}. Rescan passes a ScanResult member to USB_Find_Devices and assigns scan.units and scan.count into the session. Pause_Ack, rx_reg and DevInfo lookups all go through the session. I could keep the old TUSB& signature in the Factory and rebuild the bundle inside Default. But derived family fixtures supply their own factories, and they would then have to do that too. Passing the same bundle the panels take keeps one shape end to end. I'm keeping the scan result as a member, not a local, so the last scan stays available to tests after Rescan. That's a convenience, not a need.

Member order matters because the link holds a reference to the session. The session pointer must be declared before the link pointer, so the link is destroyed first. The window is declared after both, so the panels it owns go before either of them. Construction is in the constructor body, and there the session is made before the TUSB, and Rescan runs before Pause_Ack is set, as it does now. Whole-array assignment of scan.units into DevInfo assumes the two have the same type. The PanelTest fixture copies element by element up to the count instead, so I should check the types match. The header comment now says the link counts as paused "in the session", and the session and panel-units headers need including.

The same move has to reach every other place that builds a panel by hand: the multiviewer demo bench, the 16-window UpdateControls benchmark, the YRA demo-bench test and the shared PanelTest fixture with its PauseAcker. In the multiviewer demo bench and the YRA demo-bench test, the session variable is called units, because session is already taken by the emulator's bench session. Derived family fixtures that pass custom factories probably need their lambdas retyped, which still needs a look.

No behaviour should change, so the existing panel tests that run through this template are the check. Rescan must still fill the combo from the scanned units, and PollWith must still land the block where the panel's UpdateControls reads it, now the session's mirror. Handlers must still pass BUS_ACCESS with no worker thread, and Row must still resolve the selected serial.